A node handing a key to other replicas can forget its copy even though the target never received the latest version. Confirmations that a replica took the keys do not say which state they confirm. If the copy is written again during the handoff, a late or duplicated confirmation of the old copy is counted for the new one. The node then drops its entry and the new write is lost. A confirmation from a replica that was never sent the key should not count either. Only confirmations of what was actually sent since the last rewrite should let the sender let go.

Right now `Handoff::took_keys` takes each TookKeys message, looks up the handing entry, and inserts the sending replica into `took` without further checks. Once nothing is owing, it compares the entry's stamp with the current accepted state. If the two match, the entry is finished. If they differ, the copy was written again during the handoff, so it clears `took`, restamps and queues the key to be sent again. The trouble is that TookKeys names no state. A stream that arrives twice at the target is confirmed twice. The first confirmation triggers the restamp. The second one then lands on an entry that is already stamped with the new state, fills `took`, and the entry is dropped. The new version never leaves the node.

I could put a stamp into TookKeys so that the receiver echoes what it installed. That changes the message and the receiving side, though. The handing entry already describes what is owed, so I would rather record on it which replicas were actually sent the current copy. `give_due` adds each target to a `sent` set when it packs the keys for that target. `took_keys` ignores any confirmation from a replica missing from `sent`. When the stamp is found stale, `sent` is cleared along with `took`. Any confirmation still in flight for the old copy then falls through, until the next `give_due` sends the new copy and records the target again. `give` has to build the Handing with an empty `sent` as an extra member.

There is a side effect on the parameterised took cases. A confirmation from a replica that was never a target, and was never sent anything, no longer gets recorded. The "stranger" case currently expects replica 3 to remain in the last field, which is probably the recorded `took` set. It should now expect that field to be empty, and "never_sent" is a more accurate name for the case. The other cases are ones where the confirmer was sent the keys, so they keep their expectations.

The new test has to reproduce the double arrival exactly. Keep version 1 on node 0, give it to node 1 and fire. Deliver the same HandKeys stream to node 1 twice and check that two TookKeys come back. Then write version 2 and deliver both confirmations to node 0. Node 0 must still hold version 2 and have an empty `took` for the key. After another fire and exchange, node 1 must hold version 2, and only then may node 0 forget the entry.

While I am in this file, the reconcile test seeds the output with a ConnectionLost event just to show that `reconcile` appends. I will seed it with `started("z", direction)` instead, and build the expected list from the `started`/`ended` helpers. That way the test states the appending behaviour in the same vocabulary as the other tests.